Writing a USB stick image from a folder can take a long time when the files are large, and nothing tells the caller how far along it is. The simulator's window, which turns a dropped folder into a stick, needs to show a progress bar while the image is written. Image building should therefore report, as it goes, how many of the files' bytes have been written so far and how many there are in all. It should also report once before any data is written, so the bar can appear at zero. Callers that do not ask for progress should see no difference.

Today buildImage walks the tree's nodes and writes each one. Directory bytes are written directly. For a file with clusters it calls writeFileData, which handles the content kinds. Empty writes nothing. Text hashes and writes its string in one call. Filler generates data in buffers of 1 << 20 bytes and writes them in a loop. The last kind opens a source file and copies it in reads until it reaches the size, then errors if the copied length differs from the expected size. None of this tells anyone how far along it is. ImageOptions is gaining a std::function progress(done, total), so the builder has to call it.

The total to report is the sum of content.bytes() over the non-directory nodes. That is what "the files' bytes" means, and it excludes FAT tables and directory entries. I'll compute it up front in a small Progress class built from the tree and options. It holds a reference to the callback and calls it once with (0, total) at construction, so a bar can appear before the first write. Its add(n) accumulates and reports. Keeping the callback check inside this class means writeFileData needs only one extra parameter, and callers without a callback pay just a null test. I prefer counting inside writeFileData after each successful write over reporting per file from buildImage. The filler and copy paths can each run to many megabytes, and per-buffer reports keep the bar moving during one big file. For Text, I restructure the one-line return so progress is added only after the write succeeds.

A few edge cases matter. Progress is added only after a successful write, so a failed write never overreports. Files with zero clusters are skipped in buildImage and reach no add call. If their bytes() is zero, as seems likely for empty content, the total still matches what gets reported, but that's worth a look. If a source file changes size during the copy, done may not reach total. That is fine, because the copy already returns an error in that case. The callback reference must outlive Progress, and it does, since options outlives buildImage.

A test should build an image with a callback and check a few things. The first call is (0, total). The done values never decrease. The last call equals total, which is the sum of the file sizes. Building without a callback should produce the same image as before.